An SVG drawing's work is capped only for its expansions: use elements, marker and pattern content, pattern tiles and clip contents. A document's own elements always draw. The cost of pixels is not counted at all. So a small document with many huge fills, strokes, opacity layers or clipped shapes can make one drawing do work far out of proportion to its size. The work one drawing does should grow at most linearly with the document's bytes and the pixels it is drawn onto, whatever draws it. Past that limit, drawing should stop cleanly and never fall back to drawing a clip or mask as unclipped or unmasked.

Today `SpendWork(Units, Expansion)` only checks the budget when `Expansion` is true. `SpendDrawingWork` feeds it `InExpansion()`, which holds inside use, pattern or marker drawing, or when another drawing pays. For the document's own elements the work is counted in `OrvelWork.SvgWork` but never refused. `RenderElement` charges 1 plus a flat `kSvgLayerWork` or `kSvgImageWork` for an opacity layer or mask. `ExpansionSpent` stops further drawing only inside expansions. `WorkLeft` is set from `DrawingBudget()` at `Load`. The budget is `kSvgDrawingWorkBase + kSvgDrawingWorkPerByte * DocumentBytes`, and pixel area plays no part. A large rectangle filled a thousand times, or a deep stack of opacity groups over a big canvas, costs the same as tiny ones. This is the gap I need to close.

My plan is one budget that everything pays from, with no expansion flag. `SpendWork(Units)` always checks. Once refused it sets `WorkLeft` to -1, bumps `OrvelWork.SvgRefusals`, and refuses everything after. `Spent()` replaces `ExpansionSpent`, so `RenderChildren` stops for the document's own elements too. `WorkLeft` starts at a `kNotDrawing` sentinel, INT64_MAX, and is put back there after `RenderDocument`, so operations called one by one outside a drawing are never refused.

The budget grows by `VisiblePixels() / kSvgVisiblePixelsPerUnit`. That is a virtual that returns 0 in the base class. The canvas renderer computes it from its device box intersected with the canvas target, guarding against non-finite rects. I raise `kSvgDrawingWorkPerByte` to 4, since own elements now pay. Entities count as written bytes, not expanded ones, because `DocumentBytes` is the text size. `PatternSearchVisitsLeft` keeps the byte-only formula inline, so it stays independent of pixels.

Layers must pay as they open instead of a flat guess in `RenderElement`. `BeginOpacityLayer`, `ClipToPath` and `BeginImageMask` return bool. `BeginGroupOpacity` and `ApplyMask` return a three-way `TSvgOpened`: Nothing, Opened or Refused. `ApplyClipPath`, `ClipToChildren` and a new `ClipToViewport` return bool. The key rule is that a refused clip or mask means the element is not drawn at all. Drawing it without the clip would show content that should be hidden, so a refusal must never degrade into "draw unclipped". I'll add `kSvgLayerPixelsPerUnit` and `kSvgPaintPixelsPerUnit` so layers and paints are charged by visible pixel area. A protected `LayerBox` hint lets a one-shape frame keep its clip and layer no larger than that shape, which keeps pixel charges honest.

Clip geometry was rebuilt and repaid for every clipped element. Use elements can also replicate a long outline inside a clip. I'll make the geometry once per drawing into a `TOrvelSvgPathRecord`, kept in `ClipGeometries` keyed by the clipPath or mask element. `BuildClipGeometry` therefore takes a sink. The cache is cleared at both ends of `RenderDocument`. When caches are off via `OrvelCachesEnabled`, the geometry is rebuilt each time, but `PayForClipGeometry` makes only the first build pay. Output is then identical with caches on or off. Replaying the recorded path still costs per step each time it is handed to the canvas.

Tests should pin down several things. A document whose own elements exceed the budget stops drawing and increments `SvgRefusals`. An element whose clip or mask is refused is absent, never unclipped. The same drawing spends the same work with caches on and off. A larger visible area admits more work. Nothing is refused outside a drawing. A document drawn as an image inside another draws on the outer drawing's budget. Subclass overrides of the three changed virtuals still need updating to the new return types.